Building with GCC 12 at -O3 raises a -Wrestrict warning in the digit-grouping helper `Count`, which inserts commas into the number string in place. That noise fails or clutters builds that treat warnings as errors. The wanted outcome is a clean build with identical comma-grouped output.

Right now `Count` turns `n` into a decimal string with `std::to_string` and then walks backwards from three characters before the end, inserting a comma every three digits with `digits.insert`. The output is right, but at -O3 GCC 12 treats that insert into the string itself as a possibly overlapping copy and emits -Wrestrict. Silencing it with a pragma or a per-file flag would hide a diagnostic that might one day matter. Rewriting the loop is simpler and puts no compiler-specific code in the file.

So I build a second string going forward. Before each digit except the first, I add a comma when the number of digits left, `digits.size() - at`, is a multiple of 3. I keep a short comment saying why the helper is written this way, so nobody turns it back into an insert. The edge cases are 0 and numbers of three digits or fewer, which get no comma. Values like 1000 and 999999 check the boundaries. A test should pin 0, 999, 1000, 1234567 and the largest `std::size_t`.